Some GUI tests wait for a window to be exposed with QTest's default timeout. Elsewhere they wait for an error box with a hard-coded 5000 ms. On slow or loaded machines these waits can run out and the tests fail spuriously. The tests should use one shared, adequate wait limit throughout.

In the PhotoShown test, the call to QTest::qWaitForWindowExposed on Form1->Widget() passes no timeout, so it falls back to QTest's built-in default. In the picture tests, ImageControl::SetUp does the same, and two qWaitFor calls for the error box hard-code 5000. When a build machine is slow, a fixed short wait can expire before the window is mapped or the decode error box is posted. The failure then says nothing about the code under test.

I'll pass one shared Deadline() from a tests/support/deadline.h helper into every such wait, so the limit is set in one place. A single helper is better than bumping each literal, which would drift apart again. The passing path stays the same, because qWaitFor returns as soon as its condition holds. A longer limit only costs time when a test would fail anyway. The other support includes probably need a look so each file pulls in only what it uses. The existing assertions already cover this.